Typing a commission rate with too many decimal places, such as 0.0001, currently gets the same generic "invalid rate" message as an empty field or "abc", so the user can't tell that only the precision is wrong. Bonus and dividend fields are getting their own "too many decimals" messages and now take full-width digits, and the commission rate should behave the same way. The fee-rules tests also still carry the target-sell-price tests, which belong elsewhere. The wanted outcome is that the fee-rules tests pin the right message for each bad rate and cover only fee rules.

The refusal test for bad rates, minimums and dates switches to today's rules first. It then loops over a flat list of rate strings: empty, "-1", "3.001", "0.0001", "1e-3", the full-width "０.２５", "abc" and "1..2". For each one it types the string into Combo1, calculates, and expects exactly one message, kCommissionRateInvalid, with focus back on Combo1. That single expected message is the problem. A rate like 0.0001 is a real, positive number inside the range. What is wrong with it is that it is finer than the rate field allows, and calling it invalid tells the user nothing useful.

The bonus and dividend work going in alongside this already splits its messages: kBonusDecimals and kDividendDecimals sit apart from the max, negative and not-a-number messages, and full-width input there is read as ordinary digits. The commission rate should follow the same pattern. Rates with too many decimals get msg::kCommissionRateDecimals. Empty, negative, out of range, exponent form, letters and a doubled point keep kCommissionRateInvalid. The full-width "０.２５" no longer belongs in the refusal list, because it should probably now be read as 0.25, as full-width input is for the bonus and dividend. I still need to confirm there is a positive test that a full-width rate is accepted, and add one if not.

For the test itself, I turn the flat list into a table of (input, expected message) pairs and destructure them in the loop. This is the same shape the target refusal test already uses with std::pair<const char*, std::string_view>, so it fits the file's style. I'd rather do that than write a second loop just for the decimals case. One table keeps every rate input in one place, and the focus check on Combo1 applies to all of them the same way. Each expectation still streams the rate text so a failure names its input.

The edge cases need a careful read. "0.0001" is the only row expecting the decimals message. "3.001" also has a third decimal but is above the 3 maximum, so it stays invalid. That means range is checked before precision, which matches the bonus row "10.00001" that expects kBonusMax rather than the decimals message. "1e-3" equals a small rate but is written in exponent form, and it stays invalid. The validation code needs to order its checks so that is what happens. The long-text and date parts of the test stay as they are.

Separately, this file still holds the target-sell-price tests. That means the TargetRow table, the parameterised TargetExample, the refusal and "use fills the sell side" fixture tests, and the randomized check of targetSalePrice against a plain scan. They exercise a different feature and are the only reason this file includes fees/target_price.h. I'm taking them out of this file along with that include so it covers fee rules only. They must not simply vanish: the randomized search check and the worked examples under both kinds of rules need to keep running wherever the target-price tests live. After the move, the closing and reopening of the zm::test and anonymous namespaces, which only existed to separate that section, goes away too. I should check whether any headers those tests alone needed, like <tuple>, can now be dropped, since EraBreakEven probably still uses the random engine.

What the test should pin down is that each rejected rate yields exactly one message, namely the right one. The too-many-decimals case must be told apart from plain invalid input, and focus must return to the rate field every time.